The weight-check window grants rights inconsistently. Only right 105 should unlock editing of the weights, and right 106 should change nothing there. The 删除 button should appear for holders of 108 as well as 107, for unfinished tickets only. Operators currently get controls their rights don't warrant.

The rights test for this window checks four flags against the held right codes. The existing rows tie the first flag to 101, the second to 104, the third to 105 and the fourth to 107. The code probably still treats 106 as also opening the weights, and probably shows 删除 only for 107. After the reset of the rights mapping, 105 alone opens the weights and 106 is ignored here. 删除 serves both 107 and 108, for unfinished tickets only. I'll change the mapping in the window where it builds its controls and shows them, not add a second check elsewhere.

The test should pin down that 106 by itself enables nothing. It should also show that 106 combined with 101 or 105 adds nothing beyond what those rights give. Finally, 108 alone should show delete and nothing else. I'll add these rows beside the existing ones.